Several places outside the entry window reach into it by looking up its controls through their Designer object names. These include the callsign field, the exchange and report fields, the dupe indicator and the log button. The keyer panel's message-buffer buttons are found the same way. If a widget is renamed in a .ui file, these lookups fail only at runtime. The callers then quietly do nothing, or they get a null pointer. The entry window should expose what other code needs, so that a rename becomes a compile error and not a silent loss of focus or keyer wiring.

In this file, three places find entry-window widgets with findChild by string. createKeyer builds EntryWindowKeyerEntry::Fields from a lambda that looks up "callsignEdit", "rstSentEdit", "receivedExchangeEdit", "sentSerialEdit" and "sentFixedPartEdit", plus the "dupeLabel" widget and the "logQsoButton" push button. focusCallsign searches for "callsignEdit" and focuses it only if the search succeeds. The escapeToCallsign handler does the same search before sending a synthetic Escape key press. EntryWindowRig::openSettings repeats the same pattern. The underlying problem is the coupling to object-name strings. Nothing checks those names at build time, and the guard in focusCallsign hides a rename instead of reporting it.

EntryWindow already has m_ui with typed members, and it already exposes keyerArea(). So I'll give it two typed accessors. callsignField() returns m_ui->callsignEdit. keyerFields() returns the whole Fields aggregate, with members in the order the constructor expects. Keeping the Fields assembly inside EntryWindow means only one class knows which widget plays which role. For that, the entry window header has to include entrywindowkeyerentry.h. I could keep findChild and add asserts, but that still fails only at runtime. Once the pointer comes straight from m_ui it is always valid after setupUi, so the null checks go away. The Escape event is then sent to the field unconditionally.

KeyerPanel has the same issue with "buffer%1Button". I'll fill m_bufferButtons from the twelve m_ui members. A static_assert that MessageBuffers::kCount is 12 catches drift if the buffer count changes. Behaviour should stay the same. Worth checking: pressing Escape in the log window still clears or resets the callsign, focus still returns to the callsign field after rig settings close, and all twelve buffer buttons still send their messages.